In the editor, right-clicking the preset button, the SAVE button or any of the three tab buttons makes the button itself react. The editor's MIDI learn menu should get the right click instead, as it already does for the prev/next arrows, so right clicks behave the same across the editor's buttons.

In the editor class, prevButton and nextButton are already LearnableButton. That type skips the right button in mouseDown and mouseUp, which lets the click fall through to the editor's learn menu. presetButton, saveButton and the tabs[3] array are still plain juce::TextButton, so they respond to a right press like any other click. The fix is to declare all of them as LearnableButton. presetButton and tabs are default-constructed, so LearnableButton's constructor needs a default for its text argument, an empty string. I'm also changing LearnableButton to build on a reusable RightClickFree<juce::TextButton> rather than carrying its own mouse overrides. That way other panels' TextButtons, such as the match/reset, apply/close and chip buttons, can pick up the same behaviour without each one copying the overrides.

Since these are member swaps, any code that sets text, style or toggle state on these buttons probably still compiles. That still needs a check. A test should show that a right press on a tab or on the preset button leaves its state and click callback untouched, and that a left click still works.